When a toolbar (Main, Nudge or Playback) is left floating at close, the next start does not bring it back properly. It should reappear in a window of its own at the same place, still holding its controls, including the Playback bar's frame-number edit. Its View menu entry should hide and show that window. Dragging the window onto an edge of the main window should dock the bar again. A bar that was docked at close should not come back floating.

Today SaveOnClose writes only the main window's saveState() under kToolbarSection. RestoreToolbars either shows all three bars, on first run or when RestoreToolbarState fails, or relies on restoreState. SavePaneLayout works out m_allFloating from QToolBar::isFloating on each bar. Floating is left entirely to Qt's bare toolbar window, which does not give us the behaviour we want: the bar in its own window at its saved place, with the frame edit and a working view entry. So I'm giving ownership of floating to a CFloatingToolBars helper that Create builds over the three bars. It saves and restores each bar's floating place in the settings section, e.g. a "Playback floating" key. The frame asks it whether a bar floats instead of asking the toolbar, because a bar held in its own window is hidden and is not floating in Qt's sense. After a successful state restore, RestoreToolbars hands off to its Restore. The first-run and failed-restore branch still just shows the bars and returns early, with braces now that the branch has two statements. Save runs beside the saveState write.

Edge cases: a bar that saveState left floating as a bare window with no saved place has to be moved into its own window at that bare window's spot. After docking, the saved key must go back to empty. Tests should pin the window's position, that the frame edit lives in that window, that the toggle action hides and shows the window while the bar stays hidden, that moving onto the top edge docks the bar in the top area with a visible edit, and that the saved value is cleared after closing.